Starting with the windowed option today opens a full-screen window first and then drops into a letterboxed window. The game still lays itself out for the whole desktop and is squeezed into the window, so thin lines and small text can break up or vanish. When the game starts windowed, I want the window opened directly at a common size that fits the desktop with room for its frame, and the game played at that size. Once the game has learned its screen size, switching between full screen and a window should keep that size. Frames should then be scaled to fit, keeping fine detail readable and the picture identical on every machine.

Today the constructor always creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP at the desktop's size. It takes screen_ from the window's pixel size and only then calls SetFullscreen(false) if options.windowed is set. So a windowed start flashes full screen first, and the game's screen is always the desktop's size. The header comment says as much: the game's screen size stays what it was, and the window is letterboxed. Frames can be scaled into the window through source_, the surface "the last frame scaled into the window", and shown_ then records Shown::Scaled. That scaling is probably a plain SDL resample. Shrinking a desktop-sized frame into a smaller window then drops rows and columns, which is how one-pixel lines and text get lost.

I want the window to decide the game's size until the game asks for it. I'll start in a window when windowed is set, never full screen first, sized by a table of common sizes that must fit strictly inside the display's usable bounds. If a desktop is smaller than the smallest entry, the window gets all of it. A new FollowWindow keeps screen_ equal to the window's size until Screen() is called, and screenAsked_ records that call. After that the size is fixed, and any later SetFullscreen or resize gets a scaled frame. desktop_ holds the desktop mode for sizing the window when leaving full screen.

For the scaling I'd rather own it than lean on SDL's, because I want two things SDL's scaler doesn't promise. Shrinking should average over the area each display pixel covers, so lines turn grey rather than disappear. Enlarging should repeat pixels so edges stay sharp. The arithmetic should be integer only, so the picture matches everywhere. A FrameScaler member does that and keeps its tables between frames of the same size. A private Draw wraps it for both PresentShared and PresentSurface, taking pixels, pitch, size and PixelOrder, so the shared-memory path and the surface path scale alike. placed_ keeps where the frame landed inside the bars, probably for mapping pointer positions and for screenshots. source_ becomes converted_, used only when the window's framebuffer has an odd format that SDL must convert into. Shown::Scaled becomes Shown::Converted to match, and TakeScreenshot's read-back needs checking against that.

Present now takes FrameParts instead of a Bitmap, since the Backend interface changes with it. The SdlPixels include goes from the source, and Shutdown must free converted_ rather than source_. The comments on windowed and SetFullscreen need rewriting to describe the new behaviour.

Tests should pin the scaler down. A one-pixel cross shrunk by three quarters stays clearly darker on every row and column and stays grey, not coloured, while white away from it stays white. A 2x2 block averages exactly, and RedHigh swaps red and blue. Doubling repeats pixels. Frames of another shape get black bars above and below, or left and right. A spare pixel past each row's width is left untouched, so the pitch is honoured.